Several tests leave their scratch folders behind in the temporary directory whenever they stop early, such as on a failed assertion. The out-of-descriptors accept-loop test is one of them. Repeated or failing runs then pile up stale folders. Each test should clean up its own folder however it ends.

Today the descriptor test gets its folder from fresh_folder("descriptors") and calls fs::remove_all(work) as its last statement. Any ASSERT inside the harness block returns from the test body, so that cleanup line is never reached and the folder stays. Three of the other tests I am touching follow the same pattern by hand, each building a temp path with new_token() and removing it at the end. I want one shared scratch-folder type, kept in a header beside the tests, whose destructor removes the folder. Then cleanup happens on every exit path, and I can drop the trailing remove_all calls rather than fix each early return one by one.

Declaration order matters. The scratch object must outlive the Harness, which here lives in an inner block, so the receiver and prlimit are done with the folder before it is removed. The console test will now put its captured stderr file inside the folder instead of at the temp root.

Two things still need a look. I need to check whether fresh_folder created the directory that Harness relies on, because the new type probably does not. I also need to check whether fresh_folder is still used anywhere once this test stops calling it.

A test should show that the folder is gone after a forced early failure.